Every AVX2 and AVX-512 kernel file declares its own private float-lane wrapper (Load, Store, Set1, Zero, Add, Sub, Mul, Neg, Reverse) over the same intrinsics. These copies can drift apart and must be fixed one at a time. The basic lane operations should be defined once per instruction set and reused by every kernel, with no change in behaviour.

Right now this AVX2 file defines F256 itself. It sets T to __m256 and kLanes to 8, uses unaligned loads and stores, builds Neg as an xor with -0.0f, and builds Reverse with _mm256_permutevar8x32_ps. On top of that it adds its own shuffles: SwapPairs, UpperPair and UnpackLo. The AVX-512 QMF file has an F512 with the same nine basic operations. The core set is repeated, and only the shuffle extras belong to the kernel.

My plan is to move the basic operations into one shared header for each instruction set. F256 will inherit from the AVX2 one. I use inheritance rather than an alias because F256 still needs its kernel-specific shuffles, and the inherited T keeps their signatures working. F512 has no extras, so a plain using-alias is enough there. I still need to check that the shared versions of Neg and Reverse match the old code exactly, including the lane order of Reverse. I also need to check that the shared headers sit inside the right KEST_ISA block. A test should compare Reverse and Neg output lane by lane, including -0.0f, and the kernel outputs should stay bit-identical.